Saving a project sometimes pops up a warning that sections are missing, worded with the load-time "missing sections" text. That makes no sense when writing a file. Saving should no longer show this warning. Only the failure report and the warning about cut boards should remain.

In saveProject, the completion callback first calls reportFailure and returns early if it reports anything. After that, if result.missingSections is non-empty, it shows a warning built from texts::kLoadMissing together with files::MissingSectionsText(result, language). Then it checks result.cut() and warns with kSaveCut and boardsAsked. The missing-sections warning is load-path wording: kLoadMissing is a loading message, and missing sections describe a file that was read, not one being written. Showing it on save would confuse users. If the save routine fills missingSections at all, it probably does so from shared ProjectResult plumbing.

I am dropping that block from the save callback. I am not rewording it into a save message, because nothing is missing from the user's point of view when they save. reportFailure and the cut warning stay as they are. I should check whether the save side still fills missingSections, and whether kLoadMissing and MissingSectionsText are still used by the load path, since that decides whether either can be removed. A test should pin down that a save whose result has missingSections produces no warning, and that a cut result still warns.